In a note's menu, the source toggle item's title does not start at the same horizontal position as the other item titles in that menu, such as information and history. That misalignment looks sloppy. The toggle's title should start in line with its sibling items' titles.

The KeyboardHost test already opens the note menu and checks that the source toggle runs once and shows what the note republishes. It never checks where the toggle's text sits. The toggle is probably built differently from plain actions, for example as a checkable item with an indicator or its own spacing. Its title then starts at a different x than the information and history items. I'll first look at how the menu delegate lays out checkable versus plain items, and then make the content start at the same offset for both. The other option is to shift only the toggle by a fixed amount, but that would break if padding or indicator width changes.

The test should measure where each item's first content child lands in scene coordinates. For each item I take its contentItem's first child, map the point (0, 0) to the scene, and compare the x of the toggle against the x of information and of history. I use exact equality because items in one menu share the same left edge. I do the comparison after the menu becomes visible and before clicking, so the click behaviour is still covered.